When the operator closes the stored-weighing window after changing the weighing's type or attribute values without saving, the edits are silently lost. The window should notice unsaved changes on close and ask whether to save them, the same way other editing windows should. A failed save must keep the window open with the typed values.

Today TFormWeighting derives straight from QDialog. Its only save path is ActSaveWeighting, which calls the manager's SaveEditedWeighting, shows a warning on failure and returns, and on success shows a message and accepts. Nothing remembers what was loaded, so a close cannot tell an edited weighing from an untouched one. Settings, dictionary and element forms are getting the same treatment, so I will reuse the shared dialog ancestor and the unsaved-changes interface rather than write a close handler just for this form. That means deriving from TFormAncestorForDialog and TUnsavedChanges and routing the sizeHint, changeEvent and showEvent calls to the new base. How the ancestor asks on close still needs a look there.

For the comparison I keep a snapshot, m_loadedState, from WeighingEdit::EditState(m_scale), taken at the end of the constructor. I compare it with SameEdit. HasUnsavedChanges reports a change only when the weighing loaded, actSaveWeighting is enabled and the state differs. A failed load or missing rights therefore never prompts. I split the core of ActSaveWeighting into a private Save that returns bool and refreshes the snapshot on success. SaveUnsavedChanges calls Save, and a failure keeps the window open. A test should cover four cases: no prompt when nothing changed, a prompt after changing the type or an attribute, no prompt without edit rights, and a refreshed snapshot after a successful save.